The model text writer tests and the conversion run tests have grown overlapping cases that check the same behaviour more than once. That makes the suites slower to read and more work to keep up whenever the output format or the error wording changes. I want both suites trimmed to one clear check per behaviour. Cases that only repeat what other tests already cover should go, and near-identical error-path cases should be folded together. Nothing the suites really guard should be lost: name cutting, flag handling, face order, input errors and output-file handling.

In the writer test file, NamesAreCutAndFlagsTakenFromWholeName builds four objects. It checks that names are cut at the underscore: "Gun_E_T" becomes "Gun" and "_T" becomes an empty name. It also checks that the two flag fields come from the whole name, and that lowercase "_t" in "Mast_t" does not set the flag. Finally it checks that the writer leaves the first object's name untouched. FacesAreReversedUnlessFlipped checks that face indices are written reversed unless the flip argument is true, and that everything before the face lines is identical either way. I plan to drop both. Before I do, I need to confirm that the name-cutting rules, the case-sensitive flag and the face reversal are still pinned somewhere else. If one of them is not, I keep a single narrow check for it rather than lose it.

The conversion run tests change along the same lines. ObjectsKeepFileOrderWithTheirOwnLines overlaps with the writer checks on names and flags, so it goes. DialogCanRunAgainAfterAFailure also goes. Before deleting it I should check whether another test already shows that a refused run leaves the dialog able to run again. The three unreadable-input cases differ in the input path they pass (a missing file, a path with a leading space, and a folder), and only the missing-file case passes an empty output path. I fold them into one loop. Each pass calls Run with an empty output path, which also shows that the input is checked first. It expects the exact message "Error: Could not open Input file: " followed by the input as typed.

The one trap is the shared dialog state. I clear statusTexts at the start of each pass, so ExpectRefusedUntouched only sees what that pass produced. CountsFollowArraysThatFallShortAndMissingNormalsAreZero and the position-scale test stay as they are.